Textures created with more than one mip level are filled only at level 0. The smaller levels stay empty, so minified sampling shows garbage or black. Uploading an image should fill every level of the texture, and of each face for cube textures. When the image already carries its own levels, they should be copied unchanged. Otherwise the smaller levels should be derived from the image, and an image smaller than its texture must not pick up dark fringes from the unused area. Plain pixel data aimed at a DXT texture should be refused with a clear log message rather than written.

Today the D3D9 path has `Graphics_D3D9_UploadImageToTexture`, which converts and writes one rectangle into one level. It also has `Graphics_D3D9_MipLevelRect`, which gives level k's rectangle: each edge shifted right by k, and an empty side widened to one texel. Nothing walks the levels. A texture created with a mip count above one keeps whatever its lower levels started with. I want one entry point, `Graphics_D3D9_UploadImageMipMapsToTexture`, that takes the same arguments as the single-level upload and fills every level of each face.

The function has two sources of data. If the `BASEIMAGE` brings `MipCount` levels, I copy each level as it is. For block data that is only allowed into the matching block format, and only when the image has the texture's size. If the image has no levels, I convert level 0 through the existing conversion and build the rest by halving.

The halving step needs care. A 6 by 6 image in an 8 by 8 texture leaves a border that holds nothing meaningful. If I halve over the texture's full extent, the border averages into the edge texels of every smaller level. Instead I halve in a work block whose area outside the image repeats the image's last column and row. The used region of each level then holds only the image's own colours. I considered averaging straight inside the locked texture. That would force me to read back from the destination, and the padding problem would remain, so a separate work block is the better choice.

Error handling needs deciding too. Plain data aimed at a DXT texture is refused with the message "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません" and returns 0, not -1, because nothing is wrong with the device. A failed lock, a failed work-block allocation or a failed wait is logged and returns -1, and a bad rectangle returns -1 too. The staging and async-thread arguments should behave as they do in the single-level upload, though the pooled-surface hand-back for each level still needs a look. I declare the function next to the single-level one, with a comment that states these rules.

The new test first uploads a solid 6 by 6 image, colour 0xFF4080C0, into an 8 by 8 system-memory texture with four levels. It checks that the used region of each level, 6, 3, 1 and 1 texels wide, holds exactly that colour. Any bleed from the padding would break an exact match on a solid colour, so a solid image is enough.

The test then uploads a 4 by 4 image carrying two levels, with level 0 blue and level 1 green, and checks that level 1's first texel is green. That proves the level was copied, not regenerated from level 0. Finally it points the format index at a slot set to `D3DFMT_DXT5` and reuses that image. It expects a return of 0 and the refusal message in the captured log. It relies on the fixture's existing `argb_` format and its `View`, `LogOf` and `Has` helpers.